The simulator can now serve a gripper on a CAN bus. The test helper that launches karo-sim has no way to wait until that CAN node is up, and no way to tell a test which bus it joined. Tests that run the simulator over CAN need both, the same as they already have for TCP, UDP and serial.

The helper that launches karo-sim reads the process's output and records the TCP port, the UDP port and the serial path as the simulator reports them. Start polls until every transport asked for in the arguments has been reported, and gives up if the process exits or the timeout runs out. CAN does not fit into this yet. If a test passes "--can BUS", Start returns before the simulator is probably a node on the bus, and there is no getter for the bus name. I am adding a flag that records whether --can was among the arguments, plus a bus string with a CanBus() accessor that stays empty until the simulator reports it. Both follow the pattern of FWantSerial and FSerialPath.

The simulator announces CAN with a line "listening can BUS id N". I match it with a multiline regex that keeps the non-space bus token. I take the bus from that line rather than from the arguments so the helper behaves the same way it does for the other transports. The wait loop needs one more condition: CAN wanted and bus still empty. A test should start the simulator with --can on a virtual bus. It should check that Start succeeds and that CanBus() returns the reported name. It should also check that CanBus() stays empty when --can is not given.